Two gaps leave the compact format's encoder and decoder out of step, and both need closing.

First, when the decoder has to go back over columns whose inflaters it dropped, it caps only the bytes it inflates again. A hostile file can pad every value with empty deflate blocks, which inflate to nothing but still cost time. Such a file can then run for minutes before it fails, when it should be refused within seconds.

Second, the encoder can write files that its own decoder refuses. Examples are documents with too much structure, too many elements and groups, or too much to hold beside the column inflaters. The encoder should refuse these with a clear message and leave no file behind. Anything it does write should decode whole.

Right now the decoder caps re-inflation with kMaxReinflated, 1 GiB of bytes inflated again. That cap is spent when a column is re-inflated up to its place after its inflater was dropped, and when a rest is measured. The trouble is that an empty block adds nothing to that count. Take 257 boolean columns read in turn, more than the running inflaters' limit. Beside them sits an unread group that fills the budget, so no column can keep its rest, and every read starts that column over from the beginning. If each value is followed by a run of empty fixed, stored or dynamic blocks, the work grows roughly with the square of the row count while the byte count barely moves.

I'll change the count to units of work, each about the time one inflated byte takes. Every compressed byte taken again counts one, and so does every byte given again. Every block ended again counts a larger weight, kBlockWork, because a dynamic block builds code tables even when it yields nothing. Every inflater restarted or copied counts kRestartWork. I could count compressed input alone, but a fixed empty block is only 10 bits, so input bytes would badly underrate the work. Counting blocks covers all three kinds of empty block.

On the encoding side, the decoder's limits are private constants today. I'll move them to shared ones, kQMZMaxParticles and kQMZMaxHeld, so the encoder checks against the same numbers. StructureBuilder will add up each node as it closes it: its structure bytes, and its elements and groups, with an all group counted once per item the way the decoder counts it. Closed nodes are never dropped, so both totals only grow. The encoder can therefore refuse as soon as it goes past a limit. It also has to charge each running stream, meaning the structure and every standalone column, about kStreamHeld (256 KiB). That covers the window, the window it grows from and the inflater. Structure that fits alone may not fit once 256 streams are open. Elements with thousands of absent optional attributes carry a kilobyte of presence bits each from a few bytes of XML. That makes Runs, which today builds a fresh vector of node lists per parent, worth changing to reuse one buffer that stores only a first node and a length.

The test helpers need a way to write deflate streams in shapes zlib never produces. ZeroStream becomes part of a bit writer with literal blocks, the three kinds of empty block and a finish step. The new tests probably also need a helper that spaces a value's stream with a number of empty blocks.

The decoder test should pin down these cases. With the unread group present, fixed-code padding at 17 and at 80 blocks must be refused, and so must stored padding at 6, dynamic padding at 2, and 20,000 rows with a single empty block. Without the group, the same columns must decode with the right CRC. In every case peak memory must stay within the bound plus 256 MiB.

The encoder test should cover documents at each limit and check that it round-trips. Elements of 8,000 or 2,048 optional attributes, in counts large enough to pass 256 MiB of structure, must be refused. 262,000 such elements beside 255 side-by-side columns must be refused because of the inflaters, while 250,000 must be kept. Nested sequences must land exactly at 268,435,456 elements and groups and be kept, and one more must be refused. Every refusal must print its reason and leave no output file. Everything kept must decode to the source's CRC.